The tax queue window source, like much of the rest of the tree, does not match the project's formatting style. Includes are out of alphabetical order, long conditions wrap in the wrong places, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. The wanted outcome is that this file and its siblings come out unchanged when the formatter runs, with no change at all in behaviour.

The tax queue window code in TfrmQTax behaves correctly, but its layout drifts from what the formatter produces. There are three spots. The include of tax/TaxSendQueue.h sits before tax/TaxQueueTexts.h, which breaks the alphabetical include order. The `dated` condition in FormCreate breaks before the `||` on a continuation line, where the formatter prefers to wrap right after the `=` and keep the whole expression on one line. The `show` action in buildMenus overruns the column limit, so it needs to break after the `=`.

I am only reformatting, not editing by hand to my own taste. The other files moving in the same sweep point to the configured style: braces on their own lines for enums and case blocks, and binary operators leading continuation lines. So the tax window should simply be whatever the formatter emits. Swapping the two tax includes is harmless because each header should stand on its own. Still, it is worth a quick build to confirm neither header quietly relied on the other being included first.

Nothing semantic changes. The column-width loop still compares `c` against scDate and scLast_Request. The menu item still becomes pmListView's default action. A build plus the existing tax queue tests should be enough. A useful extra check is to run the formatter in dry-run mode over the file and confirm it reports no differences, so the file stays clean from now on.